Finding potential divisors of a tabled dividend currently takes the precomputed products one factor count at a time, with a separate lookup and bounds check for each count. I want one call to return every product for a whole range of factor counts, in the same order as now. It should accept counts below 1 or above the dividend's factor count and simply return nothing for them, so callers no longer need to clamp the range. This is a hot path on every split.

Today ProductsOf(n, k) gives back the products of exactly k prime factors of n. It returns an empty span when k is below 1 or above n's factor count. GetPotentialDivisors loops k from MaxValue(iFactorCount, 0) up to largestCount. It special-cases k == 0 to offer 1, and calls ProductsOf once per k. Each of those calls looks up the factor list again and checks its bounds. The table already stores the groups for one n in order of k: group m_firstGroup[n - 1] + k - 1 covers m_groupStart[g] to m_groupStart[g + 1]. So I can make ProductsOf take kFirst and kLast and return a single slice. It clamps the range to 1 through the factor count, returns an empty span when first > last, and otherwise spans from the start of the first group to the end of the last.

The header comment has to state that the groups of one n sit next to each other, since the slice depends on it. The caller keeps adding 1 separately, but only when the smallest count is 0 and the largest count is not negative. Tests should cover a range reaching past both ends such as products(12, 0, 9) giving 2, 3, 4, 6, 12. They should also cover a range beyond the factor count, a range of 0 to 0, and a reversed range, all of which must come back empty.